When the app is installed under a folder whose path contains a "%", the desktop launcher entry fails to start it, because GLib cannot find the executable. The start-at-login entry already handles such paths. The launcher should start the app exactly the way that entry does, so both work from any install location.

Today launcher_entry_text builds its own Exec line from exec_argument and writes its own TryExec, Icon, Name and Comment. The start-at-login entry's text goes through env when the path holds a "%", so the two entries disagree. The launcher keeps the form that GLib fails to resolve in that case. Rather than copy the env handling into a second place, I'll build the launcher from autostart_entry_text and append only what a launcher adds: Categories and Terminal. That keeps the two entries from drifting apart again. It does assume the autostart text ends in a line feed and carries the same Name, Comment, Icon and TryExec lines, which I still need to confirm.

The test puts the executable under a "100%" folder and checks that the launcher's Exec value equals platform::xdg::exec_value for that path and starts with env followed by a quote. The existing TryExec replacement test and the desktop-file-validate test, which covers awkward folder names, should still pass. I'll run them to make sure the shared text keeps the entry valid.